In book mode, the cash/bank clearing window's messages still talk about an account when the window is really working on a book. The "unbalanced" refusal, the "clear?" question, and the restore prompt with its code and name lines all read as if an account were chosen. A user clearing a book is told about the wrong thing. In book mode these texts should name the book. Outside book mode they should stay as they are. The tests for clearing, restoring and the busy-write case should expect the right wording in each mode.

The window's Command2_Click now shows Res("00905") when the figures are not balanced and Res("00901") as the yes/no question before clearing. RestoreClearedItems builds its prompt from Res("00897"), Res("00898") plus the code, and Res("00899") plus the name. These are all account texts from the Q9.GL.ZWSQL.CASHBANK. resources. The window already knows about book mode: AccountHold holds the book's account in that mode. So the wording is the only part that ignores the mode.

I'll add a small Said helper in the window. It takes the account resource number and a book key. It returns the corvane.balance.book.<key> text when Session::Current().BookMode() is true and Res(number) otherwise. Branching inline at each ShowMsgBox would repeat the mode check five times, so one helper keeps the pairing of account text and book text in one place. Messages that don't name what is cleared stay on Res: the 00903 success message, the 00895 first restore question and the 00900 title. The book keys I need are unbalanced, clear, restore, restorecode and restorename. These resource entries must exist, so the resource files still need a look.

The clearing tests are parameterised on the mode, so the test file gets the same Said helper, reading the session's BookMode the same way. The table of clearing cases changes its expected prompts to match: the unbalanced case, the declined case, and the confirmed case, whose 00903 follow-up stays on Res. The busy-write test's expectation also starts with the clear question, so it changes the same way.

The restore test now only checks that the second prompt contains "T9". That would pass whatever the prefix text says. I'll make it check that the prompt starts with the restore text, a blank line (the "\r\n\r\n" separator), the restore-code text, and then "T9". That pins down both the wording and the order in each mode. The name line also changes with the mode, but the test cannot easily pin the chosen name, so I leave it out of the check.